In the test where text dragged in from the other program should reach the drop event, the assertion that waits for the pointer to be over the drop point fits poorly on its lines. It should be laid out for readability, with the test's behaviour unchanged.

The test starts m_pointer and waits with run_until until the pointer has finished and `over` equals TPoint{100, 150}. If that wait fails, it reports "the drag never came over the drop point". It then releases, starts again, and waits for a drop. The assertion's lambda, condition and streamed message are crowded onto two lines. The problem is only layout: a long line that probably exceeds the project's formatting width. The logic is fine.

I am moving the lambda body onto its own line and putting the closing of run_until and ASSERT_TRUE before the streamed message. The condition, the point, the message text and the comment above all stay exactly as they are. I could rename the lambda or split it into a named variable, but the neighbouring single-line run_until calls keep their lambdas inline, so keeping it inline matches them. No other code has to change. The test should behave identically: it passes or fails under the same conditions with the same message.